The software path, which draws the step list with cairo in bands where the only OpenGL is a software rasteriser, turns down any tree that holds a text layer. Even an ordinary word on a screen sends the whole frame back to the slow GL renderer, and text is in nearly every prototype. The software path should also draw text: wrapped and aligned, at layer opacity, matching the renderer closely. Text with colour glyphs such as emoji, and pictures, should still go to the renderer.

Today `drawable_in_software` walks the steps and refuses any list with a text layer, so the golden test only checks that text and pictures come back empty. To draw text I need the layer's string and font from the document. `draw_layer_step` resolves these inline with index checks against `strings_sb` and `fonts_sb`. I'll move that into `text_layer_string` and `text_layer_font` so both paths share the same bounds checks and the same null result when an index is past the table. I'll lay the text out with the same `text_layout` the renderer uses, so lines and runs match. Each run's font then gets a cairo FreeType face, made once, cached under a mutex and kept for the life of the process.

I decide per run whether the frame can be drawn here. A run whose font has colour glyphs, or whose face fails to load, returns false, and the frame goes to GL. I do the layout before the bands start and keep it per step, so the band threads only draw. Hinting stays off so glyph shapes follow the atlas closely.

The test should pin wrapped text under two alignments, plus half opacity on one layer, against the GL output. Anti-aliasing differs between the two paths, so the tolerance is looser than for shapes (64, 0.02). The refusal case changes from a plain "x" to "a" followed by an emoji, and the box grows to 30 high so the line fits. That way the refusal tests colour glyphs, not text as such. Pictures should still be refused as before.